The leaderboard tests carry their own scenario harness: a Scenario struct holding a name and a run function, a PrintTo so parameter names read well, a name generator for the parameterized suite, and a Postgres test that checks for php, starts a local Postgres, skips when that fails, and runs every scenario with a trace. Other lobby test files probably need the same setup. The wanted outcome is one shared harness that every lobby test file uses, so the copies stop drifting apart.

Right now this file defines its own Scenario struct with a `name` and a `run(Board&)` pointer. It adds a PrintTo overload so gtest prints the scenario name, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. The LeaderboardPostgres.EveryScenario test does a lot inline. It skips if `lobbytest::PhpAvailable()` is false, using a message about php with pdo_sqlite. It builds a `lobbytest::LocalPostgres` from LUMIVEX_SOURCE_DIR and skips with the error if `start()` returns one. Then it loops over kScenarios with SCOPED_TRACE, building a fresh `Board(&postgres)` for each. None of this is specific to the leaderboard except the Board type, so the natural place for it is the shared lobbytest test helpers.

I'll move it into a new header, tests/net/lobby_scenarios.h, as templates on the fixture type. `Scenario<Board>` replaces the struct, and `ScenarioName<Board>` replaces the name lambda. `RunOnPostgres(kScenarios)` returns a skip reason, which is empty when everything ran. I return a string rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only ends the function it is written in. Left in a helper, it would skip the rest of that helper but the calling test would carry on. PrintTo has to live in the lobbytest namespace next to the template so that argument-dependent lookup still finds it.

The helper also has to keep the fresh-Board-per-scenario behaviour and the SCOPED_TRACE. It also needs a way to construct a fixture from a LocalPostgres pointer, which means Board's `Board(LocalPostgres*)` constructor shape becomes a requirement. Checking the results is simple: the SQLite parameterized test names should stay the same scenario names as before. The Postgres test should still skip cleanly when php or Postgres is missing, and it should still run all eight scenarios when both are available.